Both serial links, the Qt one and the POSIX one, each carry their own copy of the port-claim bookkeeping. Before opening, each drops a claim on a different device, claims the port if needed and lets its own open past. On close and on keep changes, each tracks its own keep flag to decide whether to release the port or hold it. The two copies can drift apart. The claim should own that whole lifecycle, so that both links behave identically.

Today QtSerialLink::open and PosixSerialLink::open each do the same steps. They release the claim if it is held for another device, call take if nothing is held, and then call lineOpening. Each link also keeps a keep_ member. close() releases the claim when keep_ is false, and otherwise calls lineClosedKept if the line was open. keepPortBetweenOpens releases the claim when keep is turned off while the line is closed. All of this is the claim's own state machine, spread across two callers. I want PortClaim to hold keep_ itself and to expose three operations. lineOpening will take the device, rules and refusal, then switch, take and unlock, and return false on refusal. lineClosed(wasOpen) will cover the close path, and keepBetweenOpens(keep, lineOpen) will cover the keep toggle. With those in place, lineClosedKept can become private.

Both links must then drop their keep_ members. The Qt link still builds its Rules with lineTakesNameLock set, and the POSIX link passes rules_. Previously lineOpening returned early when guard_ was below zero. The new version runs only after a successful take, which should leave a valid guard, but I should check that take guarantees this. In take I will fold the isatty early return into a single tail that sets device_ and rules_, so it behaves the same. Tests should pin several cases. Reopening the same device keeps the claim and flushes the kept buffers. Opening a different device releases the old claim first. A refused claim surfaces its error and holder. Close without keep releases the port. Turning keep off while closed releases at once, and turning it off while open waits for close.